When the main window's stored position and size were saved on a larger screen or at another scale, the window can open partly off the screen. Its title bar or edges can then be out of reach. The whole window, frame included, should open inside the screen's available area, shrunk first if it is too big and then moved. A placement that already fits should stay exactly where it was saved.

Today applyPlacement moves the window to the stored place and sets the stored width. setUpScrollBar then sets the height, never less than the stored height; only the height it needs beyond that is capped so the bottom stays above the available area's bottom. Nothing checks the left, top or right edges, and nothing allows for the frame, so a window placed on a larger monitor ends up off screen. I'll call a new keepInside at the end of both places. It takes the window's screen, or the primary screen if the window has none yet. It does nothing for a maximised window. Otherwise it works out the frame margins as frameGeometry minus geometry.

Before the window is shown those margins are probably zero. In that case it falls back to WindowPlacement::usualFrame. The fitting itself goes into WindowPlacement::keptInside, a pure function, so it can be tested apart from any widget. It should cover these cases: a window that fits stays put; a window off the right and bottom moves back; a window off the left and top snaps in; a window larger than the screen shrinks; and it works on a screen offset from the origin. The placement test must loosen its exact position checks on the small test screen.